The application's menus lack several commands that users expect. The View menu offers only Zoom In, Zoom Out and an unlabelled "Zoom Normal" with no shortcut. There is no way to redraw the view, to fit the drawing in the window, or to zoom around the mouse pointer. The drawing menu has no entry to get an image, and the transform menu has no way to undo a transform. Users need these reachable from the menus, with Ctrl+R for redraw and F4 for zoom normal. The property dialog's resources also need to be available at startup.

Right now RegisterMenus builds the View submenu with only three zoom entries (40112, 40113, 40110) ahead of the Toolbar and Status Bar toggles. Zoom Normal has no mnemonic and no key hint. RegisterAccelerators binds F2 and F3 to the zoom commands, but nothing is bound to redraw or zoom normal. The command IDs for redraw (40031), fit-in-window (40111) and the pointer-anchored zooms (49008 in, 49007 out) probably already have handlers in the view code, since zoom normal at 40110 sits right next to 40111. Users simply can't reach them. I still need to check that each ID has a handler and that the grayed and enabled state behaves sensibly.

I'll extend the existing MenuItemDef tables rather than invent a new registration path. That keeps the IDs in one place and matches how every other submenu is declared. Redraw goes first in View, with "\t[Ctrl+R]". Zoom Normal gets "&P" and "\t[F4]", and Fitin Window gets "&A" and "\t[Ctrl+S]". The two pointer zoom entries follow. In the drawing menu I'll put "Get Image...(&G)" (40021) after Table. In the transform group I'll put "&UnTransform" (60100) after Expand.

For accelerators, Ctrl+R is FVIRTKEY | FCONTROL with 'R'. F4 doesn't seem to have a named fw constant, so I'll use 0x73 with a comment. The menu text claims Ctrl+S for Fitin Window, but I'm not adding that accelerator here. Ctrl+S may already be taken, perhaps by Save, so I'll check that before binding it, or the label will mislead. Mnemonic collisions need a look too. "&A" now appears in View on Fitin Window, and "&S" stays on Status Bar.

The property frame needs its resources registered. So I'll include app/propertyframe.h and call RegisterPropertyResources alongside the other Register*Resources calls in RegisterAppResources, which presumably is declared in that header. Tests should confirm the View menu order and labels. They should also check that the Ctrl+R and F4 accelerators map to 40031 and 40110, and that the property resources are present after RegisterAppResources runs.